Game-wide state is held in loose globals: score digits, session frame, kill multiplier, miss count, the player pointer, the object lists and the current game phase. Objects such as the bosses and the player read and write these globals freely, and some of them even set the phase directly. This makes a session hard to reason about, reset or hash, and it lets any object switch phases mid-frame. Session data, in-play object references and phase changes should each have a single clear owner. Drawing should not mutate game state, and state hashing should cover what the drawing relies on.

Today Boss::move stamps lastMoveFrame from a bare sessionFrame. When the defeat timer runs out it writes gamePhase = PHASE_DIALOGUE_FINAL on the spot. shielded() reads a global thePlayer, and onBombed adds to a global scoreDigits. The player and the event control code do the same with killMultiplier, missCount, enemyList and enemyBulletList. Player::tick even captures the screen itself before it enters game over. Nothing groups these values, so a phase change from inside an object's update takes effect at once, partway through a frame.

I am moving the session values behind sessionState and the live object pointers behind inPlay. Phase changes become a requestPhase(GamePhase::...) call that the main loop can apply at a safe point. I am not passing everything through parameters, because that would ripple through every move/act signature. The defeat-frame logic stays as it is: kDefeatPause, or kDefeatPause + 1 when her move this frame has not yet run, still compares lastMoveFrame to the session frame, now read from sessionState. Boss::draw becomes const, so the pose and direction logic only reads state. The per-frame updates then move into shown(). shown() now calls Enemy::shown() and advances cutIn before it records prevX/prevY. That chain needs checking in the base class, and in BossMiddle, which gets the same treatment.

hashState adds cutIn, prevX and prevY only when hasher.withDrawers is set, so the gameplay hash stays separate from the presentation hash. Tests should pin down a few things. The defeat pause still hands off to the final dialogue after the same number of frames. The pause length should be the same whether the bomb lands before or after her move. A bomb still pays scoreValue once. The drawer-inclusive hash should change when the cut-in advances, while the plain hash should not.